Adding a car makes temporary things on disk: a copy of the package so its info block can be read, and a numbered car store folder for the extracted files. Each place cleans these up with its own hand-written try/catch and delete calls, and other commands repeat the same pattern. It is easy to miss an exit path or to let a cleanup error hide the failure that matters. I want one consistent rule: whatever a run creates goes away on every way out, unless the run deliberately keeps it, and the first failure is always the one reported.

Today `CheckPackage` copies the package to a temp archive name with `CopyFileA`. If the copy fails, it saves `GetLastError`, deletes the partial copy and throws a `SystemError`. It then reads the info block inside a try/catch that deletes the copy on both success and failure. `AddCarRun` keeps the store folder as a plain string. `RemoveStoreFolder` clears that string and deletes the tree. `AddToCarList` clears the string once the record is written. `Fail` removes the folder again under a catch-all, so the reported failure is the original one. All of these cleanups are correct, but each one is written out by hand, and the other commands repeat the same try/delete/rethrow shape.

The root issue is that ownership of a temporary path is not written down anywhere. I plan to give it a type. `TempPath` holds a path and a `Kind` (`File` or `Folder`). It removes what it holds when it goes out of scope. `Keep()` hands the path over for good. `Remove()` deletes it explicitly. `Path()` gives access to the path. A default-constructed `TempPath` owns nothing, so assigning one to `storeFolder_` removes the current folder. That makes `Fail` a single line. Destruction has to be quiet, because it runs while an exception is in flight, and a cleanup error must never replace the failure being reported. That is the same rule `Fail` already follows. I prefer this to a shared helper that takes a lambda and catches everything, because a member like `storeFolder_` lives across several methods, and only an object can carry that.

There is an ordering point in `CheckPackage`. The `TempPath` has to exist before the copy starts, so a copy that is cut short still gets deleted. The copy itself moves into a shared `CopyOneFile`. I need to check that its message still names both the package and the destination, and that it takes the error code before anything else can change it. Because on failure the temporary path is only removed during unwinding, after the exception already exists, the code stays correct.

`MakeStoreFolder` currently spells out the free-name test. It returns false if anything exists at the path, true if `CreateDirectoryA` succeeds, and false on `ERROR_ALREADY_EXISTS`, which covers a race with another process. Any other error throws. I want `NothingAt` and `CreateFolderIfFree` to cover exactly these cases, with the same message "Could not create the car store folder". The "All 10,000 car store folder names" error stays where it is. In `AddToCarList`, the check for whether the car list existed can use `NothingAt` as well.

Other code changes along with this. `BuildFreshFolder` in the placeholder code has the same try/catch around `DeleteFolderTree` and can use a `TempPath`. I still need to check that it calls `Keep()` once the fresh folder is successfully renamed into place. Otherwise the new folder would be deleted on success. Folder checks, directory listing and handle closing there can move to shared helpers too. The tests' status-notice recorder and Unix helpers should move into support headers so more than one test file can use them.

Tests should pin down the following. After `CheckPackage` returns, and after a read failure or a copy failure, no temp copy is left. A failed or cancelled extraction leaves no store folder, and the notices "Cleaning up..." and "Car adding failed." still appear. A failure after the folder exists removes it and reports the original error, even when the removal itself fails. A successful add keeps the folder that the new car list record names. If writing the car list fails, the list is restored and the folder is removed.